The HTTP fuzzer's input format only allows "METHOD TARGET" on the first line. Inputs that carry a real request line with a version, such as "GET /x HTTP/1.1", get the version folded into the path and query. Accept an optional HTTP version so real captured requests work as seeds.

Right now the first line is split at the first space. The method is what comes before it, and everything after it becomes req.target, which falls back to "/" when there is no space. So a real request line like "GET /api?x=1 HTTP/1.1" gives a target ending in " HTTP/1.1". That suffix then goes into the query split and decode_url, which pollutes either the path or the last query value. Seeds copied from real traffic without a query therefore never reach the handlers they look like they should. I also need to update the header comment that describes the input format.

The fix is to cut the target at the first " HTTP/" if one is present. When it is absent, find returns npos and substr keeps the whole string, so the existing "METHOD TARGET" inputs still parse exactly as before. I match " HTTP/" rather than the last space so that a target containing spaces keeps them. A target that itself contains " HTTP/" gets truncated there, which is acceptable for fuzzing. A quick check should confirm that "GET /p?q=1 HTTP/1.1" yields path "/p" and the parameter q="1".